While typing into a box such as the radius field on the Outline page, a plain mouse move over the form should not treat the half-typed text, like a lone "-", as finished input. It should leave the entry alone and raise no complaint, so that "-5" can still be typed and then taken as a radius of 5.

Input to the model goes through input_.run, which, as the earlier fixture test says, commits any text being typed before the other input is handled. That is right for clicks and commands. It is wrong for events that only observe, such as a mouse move, window activation or an Escape key-up. A move over "sform" while Edit6 holds just "-" probably commits that fragment and produces a message mid-typing. The alternative, committing everything and tolerating bad fragments, would still pester the user. So I give observing events a path that runs the handler without committing: input_.runOnly. FormActivate and FormKeyUp(27) move to it, and the mouse-move route probably needs the same; I still need to check where that route is wired.

The test focuses Edit6, selects all and types "-", then sends a move to "sform" with no buttons and expects no messages. It then types "5" and presses Return, and expects radiusMm to equal 5 with the sign dropped, still with no messages.